When the Vigilnav database downloaded from the vendor is too large for the device's flash, the download fails with no message, so the owner cannot tell why. Errors from opening or unpacking the archive are recorded but not shown to the owner. Turning the downloaded archive into a database image is also tied to the device download, so it cannot be checked without a device and a server. Every failure should be reported with a readable reason, and the conversion should be testable on its own.

Right now TVigilPelkor::DownloadDatabaseList fetches the archive and then does everything inline. It opens the zip, takes the first member's date through MemberDate, extracts the records, builds the description with QLocale and calls BuildVigilnavImage into a buffer of DatabaseBufferSize. When BuildVigilnavImage returns a negative count, meaning the image does not fit, it returns false and sets no ErrorString. Only the fetch failure and the exception path call ShowMemo, so zip failures set ErrorString but never reach the memo either.

I will move the conversion, from the archive bytes to a filled DatabaseListStruct, into a free function next to BuildVigilnavImage. It takes the archive, the flash size, the entry and an error string. The member date becomes a try/catch around ZipFileDateToDateTime, with the exception text used as the error. The caller keeps fetching and then shows the error as a memo whenever it is non-empty. A negative count now gets its own message, "Databasen får inte plats i enhetens minne". On either image failure the entry's buffer is reset, so a refused entry does not keep a large zeroed buffer. I considered just adding the missing message inside the device method. But a free function taking bytes in and giving an entry out can be tested directly, and the device class no longer needs QLocale. The archive becomes a const reference, so the caller's earlier archive.clear() goes away. The zip archive still goes out of scope before the image is built, because it is scoped in a block.

Tests should cover: an empty archive gives "Arkivet är tomt"; a database too big for the given flash size fails with the new text and an empty buffer; a good archive sets Filesize, TopAddress, memsize and Downloaded. The device-level test should check that each failure reaches the log.